The typing benchmarks measure how long a keystroke takes by thread CPU time, and that figure moves whenever the machine is busy, so small regressions hide in the noise. I want a way to count the instructions spent on the typed key alone, leaving out setup and benchmark bookkeeping, so runs can be compared reliably on any machine.

Today typeAt times each iteration with threadSeconds() around sending a key press and release for "a" to the editor and then processing events, and it reports that as manual iteration time. CPU time still wobbles with load and frequency scaling. Callgrind gives exact instruction counts, but run plainly it would also count opening the document, drawing the page and all of Google Benchmark's own loop. With --collect-atstart=no and a collection toggle on each side of the keystroke, only the key handling is counted. I prefer toggles over the start/stop instrumentation requests because the thread CPU time measurement should stay as it is.

The header may not be installed, so I guard the include with __has_include and fall back to an empty macro. Then normal builds compile as before, and outside valgrind the client request does nothing. The toggles sit inside the threadSeconds() window, so the timing also takes in their small cost. The pairs must stay balanced in every iteration, or collection flips the wrong way. No test is needed beyond checking that the benchmark still builds both with and without the header.